The main window is placed by its frame so the title bar and close button stay reachable. On some window managers, though, the frame arrives only after the window is first shown and exposed, and in the meantime the window can land off the screen or come out taller than the screen. Then it stays that way. Desktop panels that take part of the screen are ignored too.

The window should be fitted again whenever the frame turns up or changes. It should be kept within the usable screen area and be no taller than that area. Once it has settled, a move the user makes must stay put.

Today FitToScreen takes the screen and the frame margins. On screens up to 720 pixels high it puts the frame's outer corner at the top left and makes it 30 pixels lower than the screen; otherwise it centres the frame and keeps its top on the screen. The helper in the placement file installs an event filter on the window handle. On the first Expose, Move or Resize that comes with non-null frame margins, it removes itself, queues a single FitToScreen with those margins and deletes itself. That one-shot design assumes the window manager has put the frame on before it maps the window. When the frame comes later, the helper either fits with a stale frame or never sees the real one. If anything moves the window off the screen before the frame is known, nothing brings it back.

The geometry is also wrong in two cases the current fit ignores. The centring branch keeps the full 740-pixel form height even on a 721-pixel screen, so the window's bottom hangs off. And the whole screen rectangle is used, so a panel across the top can cover the title bar. I want FitToScreen to take an optional available rectangle and fall back to the screen when it is invalid. After the existing placement it should keep the outer frame rectangle inside that area. If the frame is taller than the area, it is made as low as the area, but never below FormMinHeight plus the frame height. Then the left and top are clamped so the frame sits inside. The clamp bounds use std::max with the area's left and top, so a window wider than the area keeps its left edge on the area rather than getting an inverted range.

The one-shot filter then becomes its own class in its own header, so the test can reach it through an accessor on the form. It should refit whenever the frame it knows changes, rather than only once. It also has to stop at some point. Otherwise a user dragging the window would be snapped back on every move. My plan is a settle counter: after a number of window-system moves with the frame unchanged and on the screen, it stops acting. That number is exposed as SettledChecks so the test can drive it, and Fits counts the fits it has made. Reading the frame through an injectable source, via SetFrameSource, lets a test simulate a late frame without a real window manager. By default it would read the window handle's frameMargins as before. The refit should stay queued, not run inside the window system's event handler.

The header needs QRect and <functional>, the forward declaration of the new class and the member for the frame source. The header comment on FitToScreen should describe the clamping.

In the data-driven test I add an available column, empty for the old rows. The "721 high: centred" row now expects a height of 721 instead of 740. Two new rows pin the area logic. A 40-pixel top panel on a 720-high screen with the Openbox frame gives a client of (1, 62, 1024, 653). An area 700 high on a 768 screen gives (171, 22, 1024, 673).

A second test covers the late frame. It injects an empty frame, shows the form, and checks the outer frame's top left and bottom lie in the available area, since the test screen may be narrower than the form. It then sets an off-screen, 1379-high geometry and expects a refit that brings it back and lowers it. Next it sets the Openbox margins, sends a move event and compares the geometry against a probe form fitted directly with the same screen, frame and area. Finally it sends SettledChecks more moves, moves the form by hand and checks that the position holds and the fit count does not change.